When a database is asked to save its changes, it cannot tell whether the save comes before closing or is only a save. If an edit window keeps the stored version over another window's save, Save All Databases is stopped even though nothing is closing. Only a close (Exit, last window closed, Open or New over the database) should stop there. A save-only request should go ahead without that window's edits.

Today CDocument::SaveModified takes no arguments and returns true to go on, false to stop. The application's SaveAllModified has no arguments either, so Exit and Save All Databases put the same question to every document. A document cannot tell a close from a plain save. So when an edit window keeps the stored version of its record over another window's save, the answer has to be the same for both. Stopping is right when windows are about to close. Stopping is wrong for a save-only request, which should just go ahead without that window's edits.

I'll pass the reason in as a scoped enum, SaveModifiedFor, with two values: Closing and SavingOnly. Closing covers Exit, the last window closing, and Open or New over the document. SavingOnly covers Save All Databases. I prefer this to a bare bool because it documents itself at call sites like SaveModified(SaveModifiedFor::Closing).

SaveAllModified has to take the same reason, and its header only needs a forward declaration of the enum. Every override and caller of SaveModified needs updating. Existing tests that call it become SaveModified(SaveModifiedFor::Closing). A test should check that a save-only request still saves while a held edit window keeps the stored version, and that a close stops in the same situation.